When an installation moves its payload into place rather than copying it, every file of a folder that is new to the destination is still staged one at a time. This happens even when the source already holds that folder's whole subtree and nothing else. Large payloads with many new folders therefore pay for a folder creation and a per-file transfer they do not need. Where a new folder's subtree in the moved source matches exactly what the installation would put there, the whole subtree should arrive in one move. The installed result must stay the same, and rollback must keep working.

Today prepareFolder(relativeFolder) calls prepare(). That walks up to the first existing ancestor, makes a hidden staged tree under it for the first missing folder, and then makes each deeper folder inside that tree by name. stageTree then opens a FolderCopy from the source folder into whatever prepareFolder returns, and stageFile copies or moves each file in. In Move mode the source is the unpacked payload, and it already has the same relative layout as the destination. Rebuilding a new tree folder by folder and file by file is wasted work there.

I want prepare() to take an optional wholeFrom folder. When it has to create a new staged tree, it hands that job to a new makeTree(). makeTree either makes the empty tree as before or moves it whole from wholeFrom through Platform::FolderCopy::transferFolder(), and reports through an arrived flag which one happened. On the Linux side, readyTree first decides whether the tree qualifies. It gives up on trees deeper than WholeTreeDepth and on hidden or undecodable names, and it fixes folder and file permission bits as a per-file transfer would. A partly readied tree is left harmless, so a refusal simply falls back to the old path. PreparedFolder gains `arrived`, and deeper folders inherit it from their parent, so they must skip makeFolder because the folders already exist. prepareFolder records the result in stagingArrived and exposes it through filesArrived(). Callers then skip copy.open(), and stageFile only notes such files instead of transferring them. Only Move mode passes wholeFrom. Copy mode stays unchanged because the source must survive.

Edge cases: a failed prepare must reset both stagingTree and stagingArrived. A folder that already exists in the destination never takes the whole-tree path, since prepared stays at -1 with arrived false. A subtree with stray extra entries must not be moved, because it would install files the list does not contain. The entry identity still has to come from the moved tree, so the swap and rollback recognise it.

Tests should check several things. A moved payload with new nested folders installs identically. Files in a moved tree are recorded as staged under that tree's entry. Permission bits match the per-file path. A tree with an extra or hidden file falls back to per-file staging. Copy mode never moves trees.